If the player cancels the start-up dialog, the game manager is torn down at exit without ever having started, and its shutdown should leave the saved preferences exactly as they were. A cancelled launch must not write settings or change counters such as NumRuns.

A CGameMgr that is constructed but never started still goes through Term() and its destructor when the process exits after the start-up dialog is cancelled. Any writing of settings on that path, such as bumping NumRuns or saving options, would act on state that was never loaded. Shutdown therefore has to recognise that nothing was started and skip the writes. Term() is probably guarded so it runs once per process. That guard would leak between tests, so I need a way to reset it, which I'll call ResetTermOnceForTests.

The test uses ScopedGameFolders to isolate the preference store. It seeds NumRuns to "12" and snapshots the preferences with ReadPreferences(). It then builds a manager in an inner scope, calls Term() explicitly, and lets the destructor run as well, so both the explicit call and the teardown path are covered. Finally it requires the preferences to be byte-for-byte identical to the snapshot. The seeded value makes any increment of NumRuns visible.